Preparing a year's document index only to read it costs as much as preparing it to write. Every call runs the interrupted-save recovery, and a whole reload also builds the write summary. Reading an unchanged index should be cheap, with the summary built only when a write comes.

Today `TArchivioDocumenti::PreparaElenco` calls `elenco_.Prepara(anno)`. That takes the company lock, always runs `recupera_()`, and reloads or rereads the changed rows when the index is not aligned. When `Carica` reads the file whole, it builds `Sommario()` whenever the row places are known. That summary only serves the writes that keep it up to date, so a reader pays for it for nothing. Recovery only matters when a save journal exists, so an index that is loaded and unchanged, with no journal, needs nothing beyond checking for the journal and `Allineato`.

I want a reader variant rather than a flag on `Prepara`, because writers have to stay strict. The reader variant returns early on the journal check. On a whole load it marks the summary as deferred instead of making it. Writers' `Prepara` then builds the deferred summary before any row changes. Rereading the changed rows, a reset or building the summary clears the mark. `PreparaElenco` switches to the reader call. The context aggregate probably gains a trailing member, so its initializer here needs one more empty `{}`. Tests should check three things: a reader prepare of an unchanged index neither recovers nor reloads; a write after a reader's load gets a correct summary; and a present journal still triggers recovery.